The about box's source file defines one of the main window's click handlers, TForm1::Image6Click, and has to include the main window header only for that. The about box should know how to place and show itself beside a given window, so the main window's handler is a one-line delegation and the about box no longer depends on the main window.

Today the about box file implements TForm1::Image6Click. It places Form5 on the work area at the main window's Left() - 50 and Top() + 50, then calls ShowModal. That is the only reason the file includes main_window.h. This fits a wider effort where the main window is slimming its class and moving its handlers out into helper objects: the update check, hot keys, tray, menus and catalogue rebuild are all getting their own objects.

I'll give TForm5 a method that takes a const TControl& and does the same placement and modal show relative to that control. Image6Click becomes an inline call in the main window's class. Taking a TControl rather than a TForm1 keeps the dependency pointing one way. The offsets stay at -50 and +50, and the work-area clamping stays inside PlaceOnWorkArea. The about box header needs the declaration and a usage note. The main window header needs the inline handler. A test should check that the dialog's position relative to the passed window is unchanged.